Pressing F1 in a dialog that has no help label of its own does nothing. The same happens in message boxes and Qt-run dialogs such as the font dialog. Instead, F1 should fall back to the help of the window the dialog belongs to, and finally to the application window's help, so users always get relevant help.

Today Window::handleEvent handles KEY_F1 by walking up parent_ from this window. It shows the first helpLink_ it finds and runs the help-failed handler if showing fails. A dialog is a top-level window, so the walk stops at it and F1 in an unlabelled dialog is silently dropped. Keys in Qt's own dialogs never reach our windows at all. I want the lookup pulled out into a free helpLabelFor(const Window*) declared in this header, next to showHelpFor. That way the event loop's input filter can call the same logic for foreign dialogs, instead of keeping a second copy of the parent walk.

The lookup walks parents first. When it finds nothing, it moves to the owner() of the topmost Dialog on that chain, and last falls back to the application window. Owners could form a cycle by mistake, so the lookup is capped at 32 parent chains (31 owner hops), and an owner that is no longer alive ends the chain. The setHelpLink comment needs to say that owned windows now inherit the label. Callers that open dialogs probably need to pass a real owner, and BSPRLIST and OPENFILES change for that reason. Tests should check several cases: a child uses its parent's label, an unlabelled dialog uses its owner's, a chain with no labels falls back to the app window, a missing label gives false, and a failed show triggers the handler.